Ray tests on an indexed mesh instance never use a background loader for the collision tree. When a loader is running, the first ray test should queue the tree's build. Until the tree is ready, answers should come face by face, and after that from the tree. Collision queries then get faster without blocking.

Today TestCollisionGeometry asks the definition for its collision tree with a null system. It does this only when the instance's chunks share the definition's block. A null system probably means no build is ever queued, so the tree stays null and every ray walks the faces one at a time. The definition already accepts a loader, so the fix is to pass OverlappedResourceSystem::Global() instead of nullptr. I prefer this to building the tree synchronously on the first ray, which would stall the caller. It also avoids threading a system pointer through the instance API. When no global loader exists, Global() returns null and the behaviour should stay as it is now.

The edge case is repeated queries while the build is pending. Those must not queue a second build, and they must still return correct face-by-face hits. A test should pause a system and fire the same ray three times. The queue count should be one after the first ray and zero after the build is run. The distance and chunk should match on every pass, and the definition should report a non-null tree at the end.